When the UDP client ISP thread applies the ISP default settings or issues the reboot command, the command may be cut short and leave the device's settings half-written. These steps must run to completion. A still-running command must not be logged as "Reboot fail".

Right now the apply step and the reboot step both go through run_device_command. That helper probably enforces a timeout or some cancellation, so it may cut a command off partway. For the apply step that is a real hazard, because the command writes the device's settings, and a cut-off write can leave them corrupted. The reboot step writes through the same path. So both steps should use run_flash_command, which is meant never to kill the command. I will add a comment at the apply step saying it must never be cut. I'm not adding a flag to run_device_command, because keeping "never cut" as a separate entry point makes the intent obvious where it is called.

The reboot branch needs a second change. run_flash_command can return kFlashCommandLeftRunning when it stops waiting but leaves the command running. That is still a failed step, but it is not a reboot failure, so "Reboot fail" should be logged only when the status is nonzero and not that sentinel. I still need to check that the sentinel can never be 0. Tests should cover three cases: success returns next; a real failure logs once; and left-running returns failed without the log.